The demo's command line is unfriendly. There is no `--help` and no `--version`. A wrong line gets an error and then the whole usage text dumped to standard error. Some mistakes are only discovered after windows open or the loading screen runs. These include options that do not fit together, a start time past the end of the show, or a video that cannot be written. Video quality is fixed, and a start and end time only work when capturing, not for live play.

I want the line checked as a whole before anything opens. Each refusal should be one line that names the wrong option. I also want `--help` with defaults, `--version`, a video quality setting, and a time span that works for live play too.

Today the header documents the options in a long comment block. parseCommandLine takes only argc, argv and the working directory, and it reports failure through ok and error. On failure the caller prints the error, a newline and the full commandLineUsage text to the debug output. There is no help or version flag. fromSeconds and toSeconds are described only alongside capture. The video path builds an ffmpeg command with a fixed crf of 18.

The parser cannot check --from against the show's length because it does not know that length. So I add a showEndSeconds parameter, and the caller passes kShowEndMs / 1000.0. That keeps the header free of dependencies, which matters because it "depends on nothing". Refusing option combinations inside the parser, rather than scattering checks through demoMain, means a wrong line opens nothing. The help and version flags become plain booleans that demoMain acts on before it looks at ok. The caller prints usage to standard output and exits 0. An error gets "dovrix: WHY" plus a pointer to --help and exits 2. The option listing moves out of the header comment into the help text, so it is kept in one place. I add programVersion for the version line, and a crf field defaulting to 18 so the current behaviour stays the default. The capture comment now notes that --benchmark also sets capture, because it shares the offline loop.

The edge cases need exact messages. Help must win even after other valid options. A value-taking option followed by "--help" must still say it needs a value. --windowed needs a size. --from must be before the show's end, and --to must be after --from. --fps needs capture, video or benchmark, and its range is above 0 and at most 1000. --crf needs --video and a whole number from 0 to 51. --capture and --video exclude each other. Live play now passes the span into demoApp.span. An unusable video output is checked separately before resources load.

Tests should pin each refusal string. They should check that help and version win, that the usage lists every option, that a live run keeps its span without setting capture, and that crf is parsed.